The test driver program starts the kiosk service and obeys line commands on standard input. It gives a test no way to catch an office document while it is still being converted. With a real converter the conversion may finish before the test ever looks, so the "converting" state of an item cannot be checked reliably. Tests need a way to make documents wait before conversion and to let them go on again. Without it, tests of the converting listing, of serving a converting item, and of removing an item mid-conversion are racy or impossible.

Today the driver starts the service, takes `service.app()`, reads commands such as close, items and quit, and then shuts down with `closeLocalUpload`, `clearItems` and `service.stop()`. `App` now has a `convertDocument` hook that the converter choice sets at start-up. An item stays `converting` until that hook returns. A test that polls `/api/items` is racing the converter. With a fast converter it may never see `converting: true`, and it cannot remove an item at a known point in its conversion.

I want two new commands, hold-conversions and release-conversions, each answering `{"ok":true}`. To support them I wrap `app.convertDocument` with a gate. The wrapper first blocks while the gate is held and then calls the converter that was set before. I capture that converter by value, so the real one still does the work. If none was set, the wrapper returns the usual customer text, because `App` says an empty converter means every conversion fails. The gate is a small class holding a mutex, a condition variable and a flag. `pass()` waits until the flag is clear, and `hold()` sets the flag to the value given and notifies all waiters. I share it by `shared_ptr` because the lambda may run on conversion threads that outlive the stack frame I would otherwise point into. Making the real converter itself controllable would tie tests to a particular converter. The gate is independent of which converter is chosen.

One edge case matters at shutdown. If a test quits, or its input ends, while the gate is still held, a conversion thread stays blocked inside `pass()`. `service.stop()` would then wait for it and the program would hang. So I release the gate before stopping. I do it after clearing items, so a released conversion finds its item gone. Release should also let documents that arrive later convert without waiting, since the flag stays cleared. The header comment needs the two new commands.

Tests should pin down the following. After hold-conversions, a phone-sent document appears with `converting` and its file answers 404. After release-conversions it becomes a pdf item. Removing a held item wakes the waiting upload. Quitting while conversions are held still exits.